A demo kept in its own folder can't use the program's bundled font (or other stock data) unless it copies every file next to itself. Effects should take the demo's own copy when present and otherwise fall back to the program's data. Each effect's reference should also list which files it reads.

Right now the truetype part builds the font path as paths->pathFonts() plus fontSource and hands that straight to createFromFile. The path always points into the demo's own fonts folder. So when a demo lives outside the base path and doesn't ship RobotoCondensed-Regular.ttf, font creation fails and the part throws its IoErrorException. The other effects have the same problem with textures and shaders. I am switching each of them to the shared lookup, findFile, which for the font is findFile(DemoPaths::Folder::Fonts, fontSource). It returns the demo's file if one exists, else the program's copy in the matching data folder, else the demo's path. That last case keeps the error message naming where the user was expected to put the file. I prefer this to patching pathFonts() itself, because the choice has to be made per file and the folder-only helpers can't make it.

I also record a files entry for halix.truetype in DemoPartReference, naming the default font, so users know what to supply. The test should cover the fallback order across the folder kinds, a subfolder name, a production-specific shader folder, and a file that exists nowhere.